The workspace fuzz target writes a fixed, short workspace file, loads it over the fuzzed folder tree, and never saves it. So it cannot catch a title that gets cut on load or save, a root longer than the path limit, or a save that breaks a workspace file reached through a link. That includes replacing the link or changing the team file it points to, whose other keys must survive. The fuzzer should also cover these workspace file shapes and abort whenever a title is cut, or a link or its target file is not left as it was.

Today the target builds the tree from the input and writes w.tws with fprintf. The file holds only a RootFolder line and Title=Fuzz. The target then calls OrbWorkspaceLoad, ignores its result, deletes the workspace and restores the working folder. Nothing is ever saved, the title is always four characters, and the file has no keys beyond the ones the workspace understands. Any length limit in how a title or root is read or written therefore goes untested. So does what a save does to a workspace file that is a link.

I pick one of four shapes from the input's last byte modulo 4, so the rest of the input still drives the tree: plain, a long title, a link to a team file, or an over-long root. The long title is "Fuzz" followed by one letter per input byte, each byte mapped to a letter from 'a' to 'z'. That way it can never carry a line break or a quote that would change how the line parses. The over-long root adds a 300-character component to the real root, so it is well past the limit. Every shape also writes VssProjectRoot and TeamOwnKey lines, which gives the team file keys of its own to lose. I build the whole text as one string and write it with fwrite. For the link shape, that same string is what the target file must still hold afterwards.

Several edge cases need care. An earlier run may have left w.tws as a link. Writing through it with fopen would then overwrite the team file, so I remove w.tws first. If symlink fails, the run ends early. An empty input falls to the plain shape. The over-long root is expected not to open, so I compare the title and save only when OrbWorkspaceLoad succeeds. OrbWorkspaceSave(nullptr) saves back to the path that was loaded. For the link shape, I read team.tws back in full and check two things: that w.tws is still a symlink, and that the team file is byte-for-byte the text I wrote. Either failing is an abort.

The unit tests should pin the same behaviour with fixed values. KeysAndDefaults gains a root of 300 characters whose first 255 name a real folder holding an .orb. That load must fail rather than open the shorter folder. It also gains a 2000-character title, and title comparisons change to std::string. After each case that opens, a save must write the title back whole, and for the long title the only change allowed in the file is an appended TexturesRoot=NULL line.